When a launcher grid is made non-editable, holding an icon does nothing: it neither begins editing nor selects the item, so the press is lost. A held icon on a non-editable grid should act as a plain tap and select the item. This must also hold when editability is turned off after the icons already exist.

Today `editable` is a public field, and `buttonHeld` reads it on every call, before checking whether the long-press recognizer reports Began. Every button still gets an enabled `LongPressGestureRecognizer` in `rebuildButtons`. That recognizer probably still recognises the hold and takes the touch from the button, so TouchUpInside never reaches `buttonTapped`. The flag stops editing from starting, but the tap is lost anyway. Checking the flag in the handler is too late. The recognizer itself has to be off. A plain field cannot react when it is assigned, so I make it private `m_editable` behind `isEditable`/`setEditable`. The setter turns each existing button's recognizers on or off. `rebuildButtons` gives new recognizers `m_editable`, and `buttonHeld` no longer checks the flag.

One edge case is turning editability off after the buttons exist. Another is buttons rebuilt later, for example after adding items. The setter loops over all of a button's `gestureRecognizers()`. The hold is probably the only one attached, but I should check that. Callers that assign `editable` directly must move to the setter. The test should set editability after the buttons exist, then check that a tap selects. It should also check that a one-second hold begins editing when editable, and selects as a tap when not.